The Varn error exceptions and the system-wide input/output error each store their own number next to the message text, in duplicated code. Raising an exception for a port code also repeats the same throw line for every code. I want this tidied up with no visible change: the same exception types, the same Code() and ErrorCode() accessors and values, and the I/O error still outside the Varn hierarchy.

Today EVarnException and EInOutError both derive straight from std::runtime_error, and each has its own constructor and its own private int. EVarnException exposes that int as Code(), which is negative. EInOutError exposes it as ErrorCode(), which is the positive operating-system number, because RaiseVarnError throws it with -code. RaiseVarnError is a switch with eight nearly identical throw lines, then a special case for out-of-memory, a range check for I/O codes, and a generic fallback.

I will move the message and number into one small common base under runtime_error. Its accessor is protected, so each subclass keeps its own public name and can note its sign. I will not make EInOutError a EVarnException. Code that catches EVarnException would then start catching I/O errors as well. In RaiseVarnError, I will replace the switch with a table that pairs each port code with a templated raiser. EOutOfMemory stays a separate check because it takes only a message. The order of checks stays the same. Tests should confirm that each listed code throws its exact type with Code() equal to that code. A code in the I/O range should give an EInOutError whose ErrorCode() is -code and which is not caught as EVarnException. Any other code should give EVarnException with the text "Varn exception".